The "跳过静音" button only gets its accessible name once the saved-time display is first refreshed, so until then a screen reader may have no name to announce. The name is also reapplied on every refresh. It should have a fixed name from the start, with the tooltip still reporting the time saved.

Right now the constructor gives `m_skipButton` only its text. Its name is applied inside `showSaved()` through `setName`, which runs before the tooltip is rebuilt with the clip and session savings. So the button has no name until `showSaved()` first runs, and the same name is set again on every refresh. I want the name set once in the constructor and never touched in `showSaved()`.

The boost button uses `setName`, but I'll call `setAccessibleName` directly for the skip button. I haven't confirmed what `setName` does. If it also sets a tooltip, that would be replaced as soon as `showSaved()` writes the savings tooltip, so it is probably the wrong helper here. I should check that before deciding.

A test should check that the button's accessible name is "跳过静音" right after the pane is built. It should also check that the name stays the same after `showSaved()` runs, while the tooltip still shows both saved times.